Our test seams for injecting failures are split across several entry points, one per subsystem. There is one for allocations, one for sysbrace file calls and one for vandrel lock calls, each with its own signature and its own enum. The allocation seam cannot say which errno a failure should leave behind. Tests need one uniform way to fail the nth call of any service with a chosen error, to count calls, and to name a service in trace output. The header should also come from the installed platform include path.

Right now the named lock table tests include a bare test_seams.h and arm the allocator with vandrel_test_fail_allocation(nth), disarming it with vandrel_test_fail_allocation(0). Other suites use sysbrace_test_fail_call with SYSBRACE_SERVICE_RESERVE and vandrel_test_fail_lock_call with a vandrel_lock_service enum, and they count allocations through vandrel_test_allocation_count. That gives three arming functions with different shapes. The allocation one has no errno parameter, so a test cannot assert that os_strdup reports ENOMEM when it fails. I'm replacing all of them with a single test_seam_fail(seam, nth, error), plus test_seam_calls and test_seam_name. The enumeration covers allocation, file reserve and the lock create, reserve, OFD and open calls. I'd rather do this than add an errno argument to each existing function, because one enum is what lets a table of failures and SCOPED_TRACE work the same way for every seam.

In this file the work is mechanical. The include moves to rotolog/platform/test_seams.h and cerrno is added for ENOMEM. Each arm becomes test_seam_fail(TEST_SEAM_ALLOCATION, nth, ENOMEM), and each disarm becomes test_seam_fail(TEST_SEAM_ALLOCATION, 0, 0). The loops still cover the three start-up allocations and the three allocations made for a new name. Every suite that calls the old functions has to move at the same time. It is worth adding errno checks where a failure now carries an error, such as os_strdup giving ENOMEM under the seam and EINVAL for a null argument.